After a card with many lines has been parsed and freed, reading a large line (such as a long PHOTO value) becomes slow. The buffer is copied from heap to heap as it grows, where it should stay in memory that the system maps directly. Filling a fresh arena block is also slow on virtual machines, because each page is brought in by its own fault. The arena's blocks should be obtained and released so that they leave the C library's later allocation behaviour unchanged, and their pages should become usable in larger steps. Windows behaviour should stay as it is.

Today each arena block is `BLOCK_SIZE` bytes, aligned to its own size. On Windows it comes from `_aligned_malloc`. Elsewhere it comes from `posix_memalign` with that alignment and is released with `free` in `FreeIfUnused`. `AddBlock` sets the cursor just past the `Block` header and the limit at the block's end, and `Take` bumps the cursor. The alignment matters because code that finds a block's owning arena probably masks a pointer down to the block start, so whatever replaces the allocator must keep that guarantee.

The trouble comes from the C library. To honour an alignment this large for a request this large, it maps about twice the size. When that memory is freed, the allocator raises the threshold above which it maps memory of its own. So once a card with many lines has come and gone, a large line read afterwards no longer gets its own mapping. It grows inside the heap and is copied at each growth step. The simplest fix is to stop going through malloc for blocks at all. I reserve `2 * BLOCK_SIZE` with an anonymous private `mmap`, round up to the first `BLOCK_SIZE` boundary, and unmap the slack on either side. If the reservation happens to be aligned already, only the tail is trimmed. Freeing becomes `munmap(block, BLOCK_SIZE)`. Windows keeps `_aligned_malloc` and `_aligned_free`. I rename the pair to `AllocateBlock` and `FreeBlock`, since the size is now fixed and only blocks use them. Large blocks go through `AddLargeBlock` and their own release path, which I leave alone.

The second cost is faulting in a fresh mapping one page at a time, which is expensive under a hypervisor. I add a `present` pointer to the arena, declared in the header next to `cursor` and `limit` along with a private `MakePresent`. `AddBlock` sets it to the block start. In `Take`, after the cursor moves, I loop while the cursor is past `present`. Each step calls `madvise` with `MADV_POPULATE_WRITE` over the next 256 KiB and advances `present` by that amount. The first step also covers the header, which `AddBlock` has already written, and that costs nothing.

I don't prefault the whole block at once, because a card never holds more than 256 KiB of populated but unused memory this way. I use a loop rather than a single step because one large `Take` can move the cursor past several steps.

The `madvise` call is only a hint. It is compiled only where `MADV_POPULATE_WRITE` is defined, and its result is ignored, so an older kernel simply falls back to faults. Since 1 MiB is a whole number of 256 KiB steps and the cursor never passes `limit`, `present` ends exactly at the block end and never names memory outside the block. `mmap` failure returns null, which `AddBlock` already treats as failure.

A test should check that every block from `AddBlock` is aligned to `BLOCK_SIZE`. It should take allocations that cross several 256 KiB steps in a single call, and that cross into a new block, and check that all of the memory is writable. It should free many arenas and create them again without errors. A regression check would parse a card with many lines, free it, then read a very long line, and confirm that the line is read correctly and no longer slows down the way it did.